The large-service-list test for the Win32 window wires its fakes in through process-wide state. It installs the widget set globally and puts the WMI-backed services in place with a scoped override, and then it has to restore the previous widget set by hand at the end. The form should instead receive its widgets and system facilities directly when it is created. That way, tests do not depend on global install and restore order, and a failing test cannot leave shared state behind.

Today this test wraps the fake WMI in sys::windows::WmiServices and makes it current through sys::ScopedOverride<sys::Services>. It swaps in a Win32WidgetSet with gui::InstallWidgets and calls CreateMainForm() with no arguments. The form picks both up from globals, and the test restores the previous widget set only on the normal path at the end. If an assertion aborts earlier, that restore never runs. The rest of the suite is moving to CreateMainForm(widgets, platform) in the headless window helper, the process-list fixture and the save benchmarks, so this test has to follow or it will probably stop compiling once the global hooks go away.

I plan to build a testsupport::FakePlatform from the services object and pass widgets and platform.Get() straight into CreateMainForm. This lets me drop the facility.h include and the closing InstallWidgets(previous) call. Keeping the platform object const and local means it outlives the form, which is reset before the function ends. The memo handle lookup and the expected lines stay as they are. The test should still pin down that ten thousand running services reach the Win32 memo in full, now through injected facilities instead of globals.